Several window test fixtures each define their own copy of the same `Digitar` helper: focus a line edit, select its contents, type text, press Return. The copies can drift apart. Typing into a field and confirming it should be defined once and shared by these fixtures.

Right now this fixture's `Digitar` gives the `QLineEdit` focus, selects everything so the new text replaces the old, sends the text with `QTest::keyClicks`, then sends `Qt::Key_Return` to confirm. The `TFrmEntregaProduto` fixture has the same four lines, and other test files probably do too. I want one shared helper, `DigitarEConfirmar`, in `support/Digitacao.h`, kept with the other support headers, that does exactly that sequence.

I keep `Digitar` as a one-line wrapper rather than renaming every call site. That keeps the fixture's existing calls, such as the ones in `Listar`, unchanged and the change small. The shared helper must keep the `selectAll` before typing, or fields that already hold text would get appended to instead of overwritten. The existing window tests should pass without any change, which shows that behaviour is preserved. I still need to check for other fixtures with the same copy.